The auto-continue route still reads a saved run's state as raw JSON. It looks up "status", "pause", "reason" and "resetAt" by string key, while the records layer now loads run state as a typed structure with a status enum and pause fields. Because of that, the route and the code that finds the reset time do not compile against the new loader. They would also drift if a key or status spelling changed. The route needs to use the typed run state. It should behave as it does today: the same 409 rejections, and the same scheduling from the pause reset time.

Today `autoContinueRoute` loads the saved state as `Json` and compares `stringOr(saved, "status")` with "paused". It pulls "pause" with `memberOr` and checks `forecast::isCapacityPause` on the reason string. `resetTimeMs` takes the pause JSON and tries three candidates in order: its "resetAt" string, the reserve's limiting-window reset, and the usage's limiting-window reset. It returns the first one that parses. `loadRunState` now returns a `records::RunState`, so these lookups no longer fit.

I'll switch the status check to `records::RunStatus::Paused`. The reason comes from `saved.pauseReason()`, and I test it with `records::isCapacityPause`. An absent reason now counts as "not a capacity pause". That matches the old behaviour, where an empty string would not have matched either. Both the status check and the reason check still lead to the same 409 message. The one I dereference later is `saved.pause`, which only happens after those checks pass. That relies on `pauseReason()` returning a value only when a pause exists, and I should confirm that in the records type.

`resetTimeMs` will take a `records::PauseRecord`. Its `reserve` and `usage` look like optional `Json`, so I pass `value_or(Json())` into the existing forecast parsers. The parsers already coped with missing members through `memberOr`, so a null input should probably behave the same way. That still needs a look in `capacityReserveFromJson`. `resetAt` is also an optional `Json`, so I keep the string-type check that `stringOpt` used to do. A non-string value falls through to the window candidates instead of throwing. The candidate order stays the same.

Tests should cover:
- A paused usage-limit run with an explicit `resetAt` that schedules from that time plus `RESET_SLACK_MS`.
- A pause without `resetAt` that falls back to the reserve window, then to the usage window.
- A missing or non-string `resetAt` that does not crash.
- A non-paused saved state that gets the 409.
- A pause with an unrelated reason that also gets the 409.